When a user zooms, pans or otherwise makes a new view current, and that view cannot actually be drawn, the generator starts anyway. This happens when the view needs too many iterations, has coordinates too long, or its deep reference would not fit in memory. The shown picture, the definition and the navigation history are changed before the failure is found. The user loses what they had and gets no clear reason.

What is wanted:
- Such a view should be turned down up front with a message saying why, leaving everything as it was.
- With automatic iterations on, a new view's limit should be chosen from what the current picture shows, instead of always adding the fixed increment.

Today `Generate` decides whether the definition differs from the current history entry. If it does, it bumps the iterations with `SaturatingAdd` by `IterativeIncrement`, sets the numbers on the current definition and marks it untitled. Only then does the worker run. On the worker, `ViewCounter::Prepare` treats a deep reference the engine refuses as a reason to fall back to the plain loop. So "too many iterations" and "coordinates too long" silently become a doubles picture. By the time anything is known, the current definition and the image have already moved on. The root cause is that the refusal is discovered on the worker, after the commit.

I want a check that runs before anything is touched. It must ask exactly what the worker would ask, for the numbers as `Generate` would hand them over. So my `Accepts` sets the numbers on a probe definition and applies the same increment rule to the numbers, only when `DiffersFromCurrentEntry` says the probe is a new view. It then asks `ViewRefusal` at the view's client size and shows `ViewRefusalMessage` when the answer is non-empty. `Generate` calls it first and returns untouched on refusal. Other commands that make a view current should call it too; that still needs a look at each call site.

Memory is the subtle edge. The counter keeps its reference between generations, and a new view's reference replaces it. So the budget is available memory plus what the current reference holds. The worker writes that figure after `Prepare`, and the UI thread reads it, hence an atomic `heldReference_`. The pre-check cannot be perfect: the reference can still run out of memory while being built. So `Prepare` gains a `Refused` status, and the generator ends the generation with its reason instead of falling back. Views deeper than any engine reaches still count in doubles as `PastLimit`; only true refusals stop.

For automatic iterations, I keep a `reading_` of what the counts of the shown picture say about its limit, as of its last complete pass. The place a generation starts from carries a tally seeded from the snapshot's iterations. `Ready` with discard drops the reading, since the picture is gone. `NewViewIterations` uses the reading when the option is on and a reading exists; otherwise it adds the increment as before. `Finish` gets a starved flag so a finished picture can report it ran short of iterations.

Tests should pin down several things:
- A refused view leaves the image, definition and history unchanged and shows the message.
- The check sees the incremented iterations, not the raw ones.
- The held reference counts as free memory.
- A worker-side refusal ends the run rather than drawing in doubles.
- The increment is used when no reading exists.